Every small admin dialog here repeats the same OK wiring: copy the fields into its logic object, call OnOK, and close only if that succeeds. Six copies of that pattern invite drift, and a dialog could easily forget the "close only on success" rule. The test-plan picker also treats a double-click by re-emitting the button box's accepted signal directly rather than acting like a press of OK. I want one shared place that defines what OK does for these dialogs, and a double-click in the test-plan list to behave exactly like clicking OK.

Right now OkCancel builds a QDialogButtonBox with OK and Cancel, names the buttons "ok" and "cancel", and wires only rejected to QDialog::reject. Each caller (UserFieldsWidget, ZivediZizuWidget, MiscWidget, NotesWidget, ReferenceValueWidget and SelectTestPlanWidget) then connects accepted itself, with a lambda that copies its widgets into logic_, calls logic_.OnOK(), and calls accept() only when that returns true. The body differs per dialog, but the gate at the end is identical in all six.

That shared tail is the piece that matters most: a dialog must stay open when OnOK refuses. Keeping it in six places means a new dialog could connect accepted and forget the check, or call accept unconditionally. So I want OkCancel to own the accepted connection and the accept decision, and callers to supply only what differs: copying fields and reporting whether OnOK succeeded. A std::function<bool()> parameter fits, since every caller already has a capturing lambda; I just make it return logic_.OnOK() instead of calling accept(). That needs <functional>. I could have returned the buttons and a helper that does the connect separately, or subclassed QDialog with a virtual hook, but the dialogs are plain QDialog subclasses built inline in constructors, so passing the callback at construction is the smallest step and leaves no way to create the buttons without the OK behaviour.

Inside OkCancel the lambda captures dialog and moves ok in, and is connected with dialog as the context object so it goes away with the dialog. On a true result it calls dialog->accept(); on false it does nothing, leaving the dialog open as before. Cancel stays as it is, wired to reject.

SelectTestPlanWidget has an extra wrinkle. It currently connects QListWidget::itemDoubleClicked straight to QDialogButtonBox::accepted, i.e. it makes the list emit the button box's signal. That does reach the accept handler, but it reaches it behind the OK button's back: it ignores whatever state the button is in and depends on the box's signal rather than on the user-facing action. With accept handling now living inside OkCancel, the clearer contract is "double-click means press OK", so I connect the double-click to QPushButton::click on buttons->button(QDialogButtonBox::Ok). The button then drives the box's accepted signal through the normal path, and if the button were ever disabled, click() would do nothing, which is what a double-click should do too. itemDoubleClicked carries a QListWidgetItem* and click takes no arguments, so the connection still compiles. Double-clicking selects that row before the signal, so currentItem() should be the item clicked; the empty-list case still yields an empty string as before.

Edge cases: any caller of OkCancel outside these six would break on the new signature and needs a look; probably there are none, but I should grep. Accepted must not be connected anywhere else as well, or OnOK would run twice; after this change no dialog connects it itself.

Tests should pin down that clicking "ok" calls OnOK and closes the dialog only when it returns true, staying open otherwise; that "cancel" rejects without calling OnOK; that fields are copied into logic_ before OnOK runs in each dialog; and that double-clicking an item in the test-plan list sets chosen to that item and accepts, exactly as pressing OK does.